Every tree node pays a fixed memory cost even when it has no children, and most nodes are songs, which never do. The per-node footprint of the tree is too large for big libraries. The aim is to shrink each node, above all the childless ones, so that large collections use noticeably less memory. Tree behaviour seen by observers and callers must stay the same.

At present ChildList holds a std::vector of TreeNode pointers plus two size_t fields, gapBegin_ and gap_, for the gap buffer. So every node carries a vector header and two words even when it has no children, which is the common case for songs. TreeNode also stores a tree_ pointer that is used only to find the hidden root for top-level nodes. I plan to shrink ChildList to a single pointer to one heap block. The block holds a small header with 32-bit capacity, gapBegin and gap, then the slots. A childless node then holds only a null pointer. I prefer this to keeping the vector and shrinking the counters, because the vector's three words are the main cost. Because ChildList now owns raw memory, it needs a destructor. It is already non-copyable.

The null block is the edge case everywhere. size() has to return 0. insert has to allocate on the first child, and growth has to copy through operator[] before freeing the old block. erase with an empty range must return early, because moveGapTo would otherwise dereference null. eraseRows and takeAll still need a look for the same null case. In TreeNode I want to drop tree_ by pointing a top-level node's parent_ at the hidden root. parent() then hides the root by checking whether parent_ itself has a parent. Observer calls in remove and move must go through parent() rather than the raw parent_. Tests should check an empty list, the first insert, growth with an insert in the middle, an empty erase on a fresh list, and that top-level nodes still report a null parent() to observers.